The channel grid can only copy, cut and paste individual cells. There is no way to copy, cut or paste whole channel rows, or to insert and delete a row so later channels shift. Users want Edit-menu commands for these, with clear messages when an action drops channels or is refused.

The TextId enum gives every user-visible string a fixed number. There is a gap at 440–449 between the help-find block ending at 434 and the bulk-edit refusal block at 450. The new Edit menu items for whole channel rows need menu labels: copy, cut, paste, insert row and delete row. The operations need messages too. Inserting a row pushes channels down, so it needs a question listing the programmed channels that would fall off the end, plus an "insert anyway" button. Paste needs three refusals: nothing was pasted (a line per channel, reusing entry 363 the way bulkNothingChanged does), the paste would run beyond 128 channels, and a field was refused along with the reason.

I put these ten entries in that gap so the existing numbers stay unchanged. I comment each placeholder's meaning next to it. The translation tables and any string lookup probably need entries for the new IDs, and that still needs checking. A test should confirm each new ID resolves to non-empty text and that the %1/%2 placeholders match what the callers pass.